When a unit sends data fast, every received line crosses from the transport's worker thread to the user-interface thread as its own queued signal, and each one is delivered twice, once to the GPS decoder and once to the message decoder. The per-line cost stalls the interface. Lines should be handed over a few at a time, still in order and still reaching both decoders.

Right now UnitSession::WireTransport connects Transport::Received straight to GPSDecoder::OnReceived and to MessageDecoder::OnReceived. Each received line therefore becomes two queued cross-thread calls. The transport now offers ReceivedLines, which carries a list of lines and, as its header comment says, keeps them in order ahead of any Sent() or Disconnected() that follows. I'll wire the session to that signal with a single connection to a new member slot, DecodeLines. That slot goes through the list and, for each line, hands it to the GPS decoder and then to the message decoder. Doing it this way, instead of connecting both decoders to the list signal, gives one queued call per batch, and the interleaving per line stays the same as it is today.

The connection has to be made before the replay early return, as the current per-line connections are, so replayed logs still get decoded. The serial tab, the traffic log and the benchmark move to the batched signal at the same time. A test should check that a batch reaches both decoders line by line, in order, and that nothing is left unflushed before a send.